When the program is installed under a folder whose path contains a space, a double quote, a backtick, a dollar sign, a backslash or a percent sign, the desktop entry it writes has an Exec line that launchers read wrongly, so the menu entry starts nothing or the wrong thing. The Exec line should quote the install path exactly as the desktop entry specification requires. The install path should also be accepted as an ordinary narrow string, not a UTF-16 string. A directory whose entries share the same image bytes must still be refused before anything is copied.

The desktop resources write an entry under applications/hoshizora.desktop with an Exec line built from the install path. The specification applies two layers of escaping. First the argument goes in double quotes, and inside them a double quote, a backtick, a dollar sign and a backslash each get a backslash. Then the general string escaping doubles every backslash again. Separately, a literal percent sign has to be written as two, because a single one starts a field code. A plain space needs nothing beyond the quotes. So a path like /opt/a"b`c$d\e%f g/hoshizora has to come out with two backslashes before the quote, backtick and dollar sign, four for the original backslash, and %% for the percent sign.

At the same time BeginUpdate takes the path as a narrow string, so the test passes "/x" instead of u"/x". I do the escaping on the narrow form, which avoids a round trip through UTF-16 just to build a text file. Other implementations of the resources interface and their callers probably need the same signature change, and that still needs checking.

The old shared-bytes test asked ParseIconDirectory whether the shared directory parses. That checks the parser, not what actually gets installed. I would rather go through InstallIcon with a resources object that counts copied bytes. For the shared directory the result must be false with zero bytes copied. For the valid one the result must be true, and the count must equal 10 + 11 + 6 + 2 * 14, which covers both images and the group. The new Exec test should look for the whole line, framed by newlines, so that a partly escaped path cannot pass.